When a new class is introduced from documents without training, it takes its buckets using only the augmented phrases of those documents, or only the whole text when fast approximation is on. Because the phrases favour buckets that many classes share, querying with the document's full text sometimes misses the new class. Introduction should take the whole text into account as well, so the full document reliably finds its class.

Today introduceDocuments reads the CSV columns and runs a pipeline of coldStartTransform, then _inputTransform, then _docIdTransform. The fast_approximation flag passes straight into the cold-start step, so the scored rows are either whole joined texts or augmented phrases, never both. featurizeInputColdStart in the featurizer has the same problem, since it always uses phrases only. Each phrase is a piece of the document. Scored alone, the phrases favour buckets that every piece lights a little, which are buckets shared by many classes, over the buckets the whole text lights most strongly.

I am putting the row preparation in one featurizer helper, introductionTexts, so both callers behave the same. It applies cold start with fast_approximation true to get the whole texts. Unless fast_approximation is set, it also applies it with false to get the phrases and concatenates the two. It keeps only the text and label columns so the column sets match when concatenated. Here the pipeline then shrinks to the input and doc-id transforms. The helper probably errors through requireTextDataset when the model has no text dataset. A test should check that introducing a document makes a query with its full text return the new label, and that the number of rows is one per document with fast approximation and more than that without it.